When the system runs out of file descriptors or lock records, opening or flocking the controller lock fails, and today that counts as a lock that cannot be used at all. A shortage like that is temporary. It should be treated as a busy controller that gets waited for, never skipped, and problem() should still say why.

Today tryLock has one answer for every failure other than EWOULDBLOCK, whether openLock failed or flock failed: Try::Unavailable, with problem_ set to the strerror text. As a result, EMFILE, ENFILE, ENOMEM or ENOLCK make take() return Outcome::Unavailable, and callers probably go on without the exclusion. Those errors only mean the process or the system is short of resources right now. A moment later the same lock may open fine. So I am adding a fourth Try value, Later, and having openLock report through an out flag whether its failure was a shortage of that kind. A boolean alongside the existing problem string keeps openLock's shape. The other choice, having it return errno, would push that classification back into every caller.

Everywhere Try is consumed needs a look. For the turnstile, Later is treated like Unavailable: its problem is cleared and the code goes on, because the turnstile only decides the order of waiters. For the main lock, tryTake maps Later to Busy and keeps problem_ filled so the caller can see the reason. take has to keep looping on Later instead of giving up. I also need to clear problem_ once the lock is taken, so a shortage from an earlier attempt does not leak into a later success. The header comments for Busy and problem() need updating to match. A test should simulate EMFILE on open and ENOLCK on flock. It should check that tryTake returns Busy with a non-empty problem(), that take keeps waiting until the shortage ends, and that problem() is empty after the lock is taken.